The viewer benchmark's reported peak memory is misleading. The figure it prints as viewer_peak_memory today also counts whatever building the demo database cost before the process re-executed itself into the viewer. That hides the viewer's real footprint. The benchmark should report only the peak resident memory of the viewer's own program image, so that the numbers track the viewer and nothing else.

At present the benchmark calls getrusage(RUSAGE_SELF) after the search timing and prints ru_maxrss divided by 1024 as viewer_peak_memory. ru_maxrss is the high-water mark for the process, and that mark survives an exec. So when the database is generated first and the program then execs into the viewer, the reported peak is at least as high as the generation's peak. That overstates the viewer. The kernel keeps a per-image high-water mark in the VmHWM field of /proc/self/status, and that field starts again with the new image, so it measures only what the viewer used.

I'll add a small helper, PeakResidentKb, that reads /proc/self/status line by line, finds the line starting with "VmHWM:", and parses the kB value with strtol. If the file or the field is missing, as on a non-Linux system, it falls back to getrusage's ru_maxrss. That keeps the output printing, even though it is less precise there. This needs cstdlib and fstream. The print still divides by 1024 to give MB, and both sources are in kB on Linux. A check should confirm that the reported figure after a database build plus exec is no larger than the viewer alone would use, and that the fallback path still prints a number.